The kept-case replay test only checks that each log replays without faults and produces events. It never checks that any kept case actually drives the colour picker through the platform's chooser. That path could silently stop being exercised. I want the suite to fail if no kept case reaches it.

Right now EveryKeptCaseReplaysWithoutAFault walks the ".log" files under the random cases folder and replays each with randomui::ReplayLog. It reports every fault and expects each outcome's coverage.events to be above zero. At the end it checks that at least one case was found. Nothing there asks whether the colour-chooser path ran. If the logs drift, or replay stops routing the host's picker to the platform chooser, the test still passes. I'll keep a running total of o.coverage.colours across all cases and require it to be greater than zero at the end.

I'm summing over the whole set rather than checking each case, because most logs probably never open the picker. A per-case check would fail on every one of them. The coverage struct probably needs a colours counter, and the replay code needs to bump it when the chooser answers. Both still need a look. At least one kept log must include a picker interaction.